Exporting to a file holds the whole exported text in memory, on top of the loaded data, before anything reaches disk. Standard output already gets the text as it is made. For a large roster this roughly doubles the peak memory of an export. I want file export to be written out as it is produced, just as standard output is. The existing guarantee must stay: the target file is replaced whole or left untouched, and the user is told when that happens. Warnings must still be reported either way.

Today `runExport` sets `out.sink` only for standard output. When the target is a file, `writeCsv` or `writeJson` accumulates everything in `out.bytes`. The code then drops `loaded` and hands the buffer to `replaceFile`. Dropping `loaded` early helps, but for a moment the loaded generals and the full output still exist together, and the output buffer itself is as large as the file. The reading side has the same problem, and there I am reserving `generals` up front in `readCsv` and `readJson` so that growing the vector does not hold two copies.

My fix is to pull the write step into one lambda that runs the right writer and then calls `out.flush()`. Both paths can share it and only supply a different sink. For a file I use `replaceFileWith`, which gives me a `PieceWriter` for the new file and keeps the replace-whole-or-nothing behaviour. The sink becomes that writer. If the write lambda reports failure, I return an `Error` with `Step::Write` and a message naming the path, so the caller's existing "未改动" report still works. I could keep buffering and only release `loaded` sooner, but that still holds the whole output at once.

Because `loaded` now has to live until writing ends, `loaded.reset()` goes away. Warnings move to after the write on both paths, so they are still reported when writing fails. I still need to check that `replaceFileWith` discards its partial file when the callback fails. Tests should check that file output is byte-identical for CSV and JSON, that a failed write leaves the old file unchanged with the error message, and that standard output behaves as before.